Converted images that keep their Exif data also keep the GPS location where the photo was taken. Users who want the camera details but not the place should be able to drop only the location. If the location cannot be ruled out, the whole Exif block should be left out, so that no place data ever slips through.

Today ExtractExifForOutput takes the Exif block from the HEIF handle, resets the orientation and returns the TIFF bytes as they are. It returns an empty vector when there is no block or the block is malformed. Nothing in that path touches location data, so keepExif is all-or-nothing. I'll add an overload that takes a stripLocation flag. It reuses the existing extraction and then calls RemoveExifLocation on the result. When stripping is off, or the block is already empty, it returns the block untouched. If removal reports kMalformed, the location cannot be ruled out, so I drop the whole block and write a single diagnostic line rather than pass on data that might still carry it.

The JPEG App1Payload has to pass the encoder's stripLocation_ through. ConversionSettings, the worker, and the settings resolver also need the new switch. Tests should cover these cases: a block with GPS comes out without it, a block with no GPS comes out unchanged, a malformed block is dropped with exactly one diagnostic line, and output with the flag off matches the old behaviour.